The scripted test server can only space the pieces of a reply with a fixed gap, with each piece's timer starting once the one before it has fired. When timers fire late, the stream slows down, so a test that depends on lines arriving "one every 0.8 time-out" cannot be trusted. Tests need a way to hold a reply back with status-less or continuation lines sent on a steady schedule, then finish it with its real last line. With that, SMTP and POP3 tests can check that such lines cannot stretch a wait past the time-out.

Right now Advance splits a step's reply into pieces using Chunks. The first piece waits DelayMs and every later piece waits a fixed gap, relative to the piece before it. Pump arms a single-shot timer for each delay. Any lateness in the event loop therefore adds up over the run. Over ten pieces, each 800 ms apart, the drift could push a line past the client's time-out for the wrong reason, or change how long the test runs. The old SMTP overall-limit test worked around this by dripping 400 lines every 50 ms, which is a loose bound. The new tests want something tighter.

I want to give a step a Rate in bytes per second. Each piece gets a due time measured from the first piece, computed as pos * 1000 / Rate. Only the first piece keeps DelayMs, and the first piece starts an elapsed timer. In Pump, a piece whose due time has not yet come gets a PreciseTimer for the time that remains. A piece that is already overdue goes out at once. A late timer then delays one piece without shifting the ones after it. I could have kept per-gap timers and compensated for drift, but an absolute schedule measured from a single QElapsedTimer is simpler. The fixed-gap path stays as it is when Rate is zero.

One edge case is rounding. The gaps come out exact only when gapMs divides 1000 times the filler's size, and the header comment should say so. A helper, HeldReply, builds count filler pieces and then the last piece whole. Tests should pin down that the SMTP greeting, the EHLO reply and the DATA reply, and the POP3 greeting and RETR, each end as a time-out within about two time-outs, with no QUIT sent.